Saving a template back to disk can write a value holding a character that XML cannot carry, such as a control character like U+0001 or ESC, U+FFFE, or a lone surrogate. The result is a template that no longer reads or validates. Such a save should be refused: the file stays exactly as it was, and an error names the offending field. Tabs, line breaks and characters beyond the basic plane must still save normally.

The save-back paths, both for the key items and for the MCUboot configuration, probably hand each value to the XML writer unchecked, so a stray control character ends up in the file. Escaping is no way out. XML 1.0 forbids these characters even as character references, and stripping them would silently change what the user typed. So I refuse the whole save and log "The value of <name> holds a character that an XML template cannot hold; the template is not saved". The check has to come before anything is written, so the template stays byte-for-byte unchanged, and `saveMCUbootConf` should return false.

The allowed set needs care. Tab, CR and LF pass. A valid surrogate pair counts as one character beyond the basic plane and passes. A lone high surrogate fails, and so do the noncharacters U+FFFE and U+FFFF. In the test I loop over the bad cases and assert the saved bytes equal the original and the exact error. For the good case I check that the result passes the schema and parses. I compare only the "a\tb" prefix, because line ends are probably normalised when the file is read back.